Book codes and years taken from input are used without any check, so a malformed value, or one carrying a stray carriage return from a file written on another system, flows through delta handling unnoticed. Such values should be recognised as bad and rejected instead.

This file builds dates and installs delta files, but nothing here confirms that a book code or a year string has the expected shape. I want two small predicates. A book is valid only if it is exactly three alphabetic characters, and a year only if it is exactly four digits. I pass each character to isalpha and isdigit as unsigned char, so bytes above 127 cannot become negative arguments. I prefer an explicit character loop to reusing the std::from_chars already included here for the year. from_chars accepts a leading minus sign and stops quietly at the first non-digit, so "-202" or "20x4" could slip through unless I add extra checks. The loop rejects both outright.

The strict length check also rejects "ABC\r", which is why a shared helper in the text utilities strips LF or CR LF from lines read with getline. Callers probably need to strip first and validate second, which still needs a look at each read site. isalpha accepts lowercase letters and depends on locale, so any uppercase requirement is left to the callers. Tests should pin down that "ABC" and "2024" pass, and that empty strings, "AB", "AB1", "ABC\r", "202", "20a4", "-202" and a non-ASCII byte all fail.